The pane header prints the whole current path, so in a narrow window a long path gets clipped and the file or folder name at the end, the part that matters most, can be lost. The header should shorten the path to fit. Directories give way first, starting with the one nearest the drive or the \\server\share root, and an ellipsis takes their place. Then the root goes too. The final name always stays. Separately, clicking a pane's header does nothing today. With two panes, a left click on the other pane's header should focus that pane.

The header painting already has tests for the gradient that runs across both sections. The form creates HeadC1 and HeadC2 as plain header controls, and nothing fits the path text to the space or turns a click on the header into anything. I want two things here. The first is a shortening rule I can test without a window. The second is a header type that reports clicks, which the form probably uses by hooking its click to focusing that pane.

For the rule, I'll write a free function that takes the path, the available width and a callback that measures text. Measuring inside the paint routine against a real DC would tie the rule to font metrics. With a callback, the test can count one pixel per byte and state exact widths. The order is fixed. If the full path fits, it is shown unchanged. If not, directories drop from the left one at a time behind "C:\...\". When even "C:\...\name.txt" is too wide, the drive goes and "...\name.txt" is tried. When that doesn't fit either, the bare name is shown even if it overflows, because nothing shorter is useful. A UNC path keeps \\srv\share as its root in the same way.

The edge cases need care. Splitting on backslash byte by byte breaks on Shift-JIS characters whose trail byte is 0x5C. A directory made of four such characters has to stay one component, so the scan has to go through the string character by character. A bare root such as "C:\" is returned as it is, even when it is too wide. For "C:\x" at widths 2 and 3 the result is "x", since both elided forms are wider than the full path. An empty path gives an empty result.

The tests should pin each step of the drop order at the exact boundary widths: 26 fits in full, 25 drops one directory, 15 is the last width that keeps the drive, and 14 drops it. They should also cover the multibyte directory and the degenerate inputs. For the header, a left button down counts as one click. The following button up and a right button down must not add more. At the form level, clicking the other pane's header moves the focus and the keyboard focus to that pane's box. Clicking the focused pane's header leaves it focused, and clicking back on the first pane's header returns the focus to it.